When VARROW_NUM_THREADS or OMP_NUM_THREADS asks for more threads than the system will ever let this process start, the count is taken as given. Every parallel call then fails for lack of threads, and there is no hint why. A count above the processor count should still be honoured when the threads can really exist. A count that can never be met should fall back to one worker per online processor, with a single warning on stderr that names the variable and the count used. The library then stays usable instead of failing on every call.

Right now `configured_workers` takes the first positive integer from VARROW_NUM_THREADS, then OMP_NUM_THREADS, and otherwise uses `sysconf(_SC_NPROCESSORS_ONLN)`. `worker_count` caches that through `read_once`. Nothing checks the number against what the system allows. A value like a hundred thousand passes straight into the pool, and the pool's creation fails on every call. That failure happens repeatedly, because creation is retried at the next call.

I don't want to clamp every count to the processor count, because oversubscribing on purpose is legitimate. So a count at or below `online_processors()` is accepted without any check. Only a larger count is tested. The test has to match real use: a layout runs the pool's threads plus as many again for the optimiser, so the number that must exist at once is `2 * count - 1`. I guard against overflow by saturating to SIZE_MAX once the count passes SIZE_MAX / 2.

The test has two stages. First comes a cheap comparison with the task limits: the minimum of /proc/sys/kernel/threads-max, /proc/sys/kernel/pid_max, and RLIMIT_NPROC. An unreadable or zero file counts as no limit. RLIMIT_NPROC is skipped when it is infinite or when the effective uid is 0, since root is not held to it. A count past these limits is rejected without trying it. Probing blindly would briefly use up the whole machine's tasks. A count within the limits is then actually started with the smallest stacks, using what is probably the existing `start_threads_with_stack` / `system_min_stack` pair from the stack-size section; I still need to confirm that it returns 0 on success. That probe catches limits the static numbers miss. Using minimal stacks keeps the probe from failing for lack of memory. A memory shortage is a separate matter and stays with the pool's creation (MemoryError, retried next call). If either stage fails, the count falls back to the online processor count.

To build the warning I split the environment reading into `asked_workers`, which returns the count together with the variable it came from. The variable is nullptr when the count is the default. A default count is never above the processor count, so the warning never prints a null name. `read_once` can't report once, so `worker_count` does its own acquire load and compare-exchange. Racing readers may each probe, which is harmless. Only the thread whose store wins prints the warning, and every thread returns the first stored value. `thread_stack_size` calls `worker_count`, so the settled count, not the requested one, feeds the stack-size check. This file needs `<sys/resource.h>` added. The header comment on `worker_count` and `pool` should say the count is settled once, before the pool exists, and can be lowered with one warning.

Some edge cases need care. A VARROW_NUM_THREADS of 0 means the default and never warns. When VARROW_NUM_THREADS is set but invalid, the current precedence is probably kept, and the lines that handle that case are unchanged. When OMP_NUM_THREADS supplies the oversized count, the warning must name OMP_NUM_THREADS.

Tests should pin down several cases:
- A count at or below the processors is used as is, with no output.
- A huge VARROW_NUM_THREADS, far past pid_max, gives `worker_count()` equal to the online processor count and exactly one stderr line naming the variable, even when many threads call at once.
- The same happens through OMP_NUM_THREADS.
- A modest oversubscription that the limits allow is kept.
- With a low RLIMIT_NPROC set in a child process that is not root, a count that would fit otherwise is lowered, and later calls succeed on the fallback pool.